Reading the system time zone from /etc/timezone uses a stream whose descriptor a program spawned at that moment from another thread can inherit and keep open. Reads like this should leave nothing open for child processes, while still returning the first line or falling back to "UTC".

SystemZoneName first tries the names it checks earlier. Failing those, it opens /etc/timezone with a std::ifstream, takes the first line with getline, and returns it if non-empty, else "UTC". A standard stream gives no way to mark its descriptor close-on-exec. Any posix_spawn from another thread during that open window hands the file to the child, the same leak the other code using ifstream has. I am moving this read to the project's Files::read helper, as ArpType in another file is doing, rather than wrapping open and fcntl by hand here. I still need to confirm that the helper opens with O_CLOEXEC, and what it does with files over its size limit.

I read up to 4096 bytes and cut at the first newline. A file without a newline keeps all its text, because find returns npos and substr takes the rest. An empty first line, an empty file or a missing file all still fall back to "UTC". As with getline, a trailing carriage return stays in the name. The fstream include goes, and optional, vector and the Files header come in. A test should pin down that the first line comes back and that "UTC" is returned when the file is empty or missing. The descriptor-inheritance check belongs with the spawn-listing test being added for atomic saves.